The acquisition engine behind the main window is tied to the user interface. It takes the message-box service at construction, and a run needs a separate controller plus a host object before anything ticks. That makes it awkward to drive from the main window, the benchmark and the tests alike. I want one UI-free session object that owns the ports, the setup, the workbook path and the run state, and reports what happens through signals. Each window then decides how to show messages, and the main-window tests exercise the same public surface a window would use.

Today the main-window test fixture builds a `Logger` from a port factory, a fixed settings folder, the recording message boxes and a manual clock, then hands that logger alone to `FormMain`. The tests reach back into it through `logger.xlsFilePath()`, `logger.port(0)`, `logger.setup()` and `logger.runActive()`. So the engine itself holds the message-box dependency, and anything that wants to run it also has to supply whatever it uses to show dialogs. The benchmark shows the same coupling. It needs `connectReception()`, a `RunController` and a `Host` subclass just to get ticks and chart rows out.

I am replacing that with an `AcquisitionSession` that is a QObject and no longer takes boxes. Messages leave it as a `message` signal carrying the text, icon and informative text. Run state, log lines, progress and acquired rows likewise leave it as signals such as `runStarted`, `runEnded`, `logAppended` and `rowAcquired`. It exposes `open()`, `start()`, `tick()` and `setTickInterval()` directly, so there is no controller layer for a caller to assemble. The other shape the existing code suggests is to keep `Logger` and thread the message service through the controller. I prefer signals, because the bench can then wire `rowAcquired` straight into the chart, and the logic tests can turn `message` into `boxes.show`, without any of them subclassing a host.

For this test file, the fixture constructs the session from the factory, settings folder and clock only. `FormMain` then takes the session and the boxes as two separate arguments, which makes the window, not the engine, the owner of dialog presentation. That `FormMain` connects the session's `message` signal to the boxes is probably the case, but I still need to check it. The member changes from `Logger logger` to `AcquisitionSession session`, and it keeps its place after `dir`, `boxes` and `clock`, so those still exist when it is constructed. The accessors get clearer names: `workbookPath()` instead of `xlsFilePath()`, and `running()` instead of `runActive()`. `port(i)` and `setup()` keep their names, and `setup()` still hands back mutable fields, because the Esc/Enter test writes `measureCount` through it before opening the panel.

The assertions themselves must not move. Typing a path ending in `.xls` still offers Open and records the path, while a `.xlsx` path hides Open. Cancelling the serial panel leaves port 0 at `9600,n,8,1`, and OK applies `19200,n,8,1`. The conditions panel stores the stamp mode, numbering and row count. The minute and row boxes normalise to 10000 rows and 60000 ms. Esc and the focused Cancel button keep the old count, and Enter keeps 77.

The edge case I care about most is Open-and-Start when the workbook fails to open. The user must still see exactly one dialog with the expected text, which now reaches `boxes` through the window rather than through the engine. No run window may exist, the session must not report `running()`, and port 0 must stay closed. If the new `message` path were not connected by `FormMain`, this test would notice it first, because `boxes.shown` would be empty.

Beyond this file, the main-window logic tests, the bench and any other `Logger` users have to move to the session. The new session tests should pin the signal order around a run, and that a failed open starts nothing.